Completing a not-yet-named software cash register from a JPK text always empties its protected-memory folder. That suits the first document of a fresh store, but not callers that have already put data into that folder or must not lose it. Such callers need to complete the device (unique number, register type, line width, Device.Info) without the folder being wiped. Existing callers should behave exactly as before.

Today CompleteDeviceInfoFrom swaps the given JPK into FJPKBuffer and calls CompleteDeviceInfo. That reads the unique number and the other members and checks that FStorageFolder lies strictly inside the config storage root. It then calls EmptyFolder(FStorageFolder) unconditionally before saving Device.Info to the device storage folder. On any exception the old buffer is restored. The unconditional emptying is the problem. A caller that fills the store from an already-complete source, probably the new file reader that imports SDF backups and dumps, may have written documents it wants to keep. It would lose them just by completing the device.

I'll add a bool EmptyTheFolder parameter to both CompleteDeviceInfoFrom and the private CompleteDeviceInfo, defaulting to true in the header so StoreJPK and other existing callers keep emptying. I'd rather not add a separate method that duplicates the member parsing. The path check stays ahead of the emptying either way, and Device.Info is still saved. The header comment needs updating to say the folder is emptied only when asked. A test should show that passing false leaves existing files in the folder while Device.Info is still written, and that the default still empties the folder.